The line-by-line solve tool tells per request whether weight balancing hit its deadline ("D"), was cut short even with the longer budget ("L"), or did neither ("-"). Balancing can now also stop because it came back to a state it had already been in. That case shows up as plain "-", so nobody can tell it apart from a run that simply finished. The per-request marker should show this stop as its own case, so the differential checks can see it.

Today solveOne reads two per-thread counters before the solve, balancingDeadlineHitsOnThisThread and balancingCutsOnThisThread. It compares them after the solve to pick the marker. The marker is 'L' when the run was cut and the deadline was lifted, 'D' when the deadline was reached, and '-' otherwise. Balancing now stops when a move returns to an earlier state, which ends the cycling round three or more boxes. The balancing stats header gains balancingReturnsOnThisThread for this, and countBalancingRun gains a third flag. The tool does not look at that counter, so a stop on return is reported the same as a clean finish.

I take a third snapshot in the same way, balancingReturnsOnThisThread before and after the solve, and add 'R' to the chain. 'R' goes after 'L' and 'D', so the speed-dependent outcomes still win when more than one counter moves. A stop on return should not happen together with a deadline hit anyway. The header comment must list "R" next to the other markers. This applies only when engine.countsDeadline holds. Engines loaded from a library keep '?' as before, since their counters are not ours.

The behaviour itself is pinned by the reliability test. It solves the cycling requests with a 30 s budget and expects the returns counter to rise by exactly one and the cuts counter not to move. It also expects the same answer on a warm thread and on fresh threads. For this tool, a check worth having is that those cycling requests print 'R', not '-' or 'D'.